The test helper Recorder spreads its four short methods over several lines each. The parameter names (address, count, timeoutMs) also blur a real difference: a received message comes from a peer, while an undelivered one was going to a peer. Make it compact and make the names say which direction each callback is about.

Recorder implements ChatListener. OnChatMessage adds to messages_ and OnChatNotDelivered adds to lost_, both through Add. WaitFor and WaitForLost both delegate to Wait with a count and a timeout that defaults to 5000 ms. Each body is a single call, yet each is written as a three-line block. The shared parameter name "address" hides the fact that in one callback the Ipv4 is the sender and in the other it is the intended recipient. I'll rename these to from and to, and shorten count and timeoutMs to n and ms. Each method then fits on one line. The comment above WaitFor has to change as well, since it mentions `count`.

This changes nothing about how the code behaves. The overrides keep their signatures apart from parameter names, the default of 5000 stays, and Add and Wait are left alone. Callers pass arguments by position, so no other code needs to change. No new test is needed. Compiling, plus the existing tests that use Recorder, is enough.